Encoding text to CP1250 can only produce a fresh byte array. When writing a dump, the text has to go straight into a preallocated buffer at a given position. The write must touch exactly the text's bytes and report where it ended, so the data around it stays intact.

Today the CP1250 encoder probably only returns a new QByteArray and reports through a `lossless` flag whether any character had to become '?'. For dump writing, that means an extra allocation and a copy. It also leaves the caller to guess how many bytes were produced. I want a variant that writes into a caller-supplied char pointer and returns the pointer just past the last byte. The existing byte-array path should then probably be built on top of it, so the character mapping lives in one place rather than being copied. CP1250 is single-byte, so the output length should equal the number of UTF-16 units in the QString. Characters outside the code page keep that property, since each becomes one '?'. Surrogate pairs still need a look: they may yield two bytes for one code point, and the returned pointer must agree with whatever is actually written. The caller stays responsible for buffer capacity.

The test should fill a small buffer with '#' sentinels and start writing one byte in, so an overrun or underrun on either side shows up. It should mix ASCII with Hungarian letters and the euro sign, so the expected bytes are 0xF5, ';', 0xFB, 0x80. It should check that the returned pointer equals the start plus the text size, that every untouched byte is still '#', and that `lossless` stays true.